The SSE2 kernel answers "can this processor run me?" with a local always-true helper. Every other kernel asks processor/processor_features.h. The SSE2 kernel should get its availability from that same shared place, so every kernel's availability question comes from one module and none hard-codes its own answer.

Right now the SSE2 kernel file defines an anonymous-namespace `always()` that returns true and plugs it into `kSse2Kernel` as the `available` pointer. The KernelSet comment says `available` is never compiled with the kernel's instruction set, and the wider kernels take theirs from processor/processor_features.h. So SSE2 is the odd one out. The answer itself is right, because SSE2 is the build's baseline, but it lives in the wrong place. I'll add `processorHasSse2()` beside `processorHasAvx2()` and `processorHasAvx512f()`. It returns true without calling `__builtin_cpu_init`, since there is nothing to detect. I'll declare it in the header with a note that SSE2 is the baseline. The kernel file then includes that header, drops `always()`, and points `kSse2Kernel` at it.

Keeping a local helper would also work. But then the "never compiled with the kernel's instruction set" rule would rely on each kernel file choosing correctly, rather than on the processor module. The KernelSet comment has to change to say every kernel takes its question from processor_features.h. Behaviour doesn't change, so a test only needs to pin down that `kSse2Kernel.available()` returns true and that dispatch still picks it when nothing wider is available.